Several end-to-end test files each carry their own private copy of the same small helper. The helper rewrites one line of a text file in the current test folder, so a test can alter a copied example before running slabnet. The copies are identical apart from their names. A fix to one copy would have to be repeated in every file, and new tests tend to paste yet another copy. The line-editing helper should live once in the shared e2e test support, next to the existing file utilities. Every test should then use that one version, and the tests should behave as before.

Today the run-failure tests define a function called replace_line in an anonymous namespace. It reads a file with e2e::read_file, splits it with e2e::lines_of, overwrites the entry at a 0-based index through lines.at, joins every line back with a trailing "\n", and writes the result with e2e::write_file. The control-print tests have a byte-for-byte copy of it. Another test file has set_slab_line, which is the same body with "slab1.dat" fixed as the file name. Nothing differs between the copies, so the duplication buys nothing.

The shared header already provides read_file, write_file and lines_of as inline functions in namespace e2e. I put an inline e2e::replace_line there, just after lines_of, with the same signature and the same body, including the .at() bounds check. I keep the body unchanged on purpose, so each test still sees exactly the same file contents and the same throw on an out-of-range index. I could instead parameterise set_slab_line and export it under that name, but that bakes a slab file into a general utility. The generic name with the file as an argument is the better fit. I keep set_slab_line as a one-line wrapper so its callers and the kSwitchLine and kGridLine constants stay readable.

One side effect needs care. The old helper rewrites the whole file with a newline after every line, which probably normalises the line endings and any missing final newline. That behaviour carries over unchanged, so the slabnet readers see the same input as before. Once the local copies are gone, the anonymous namespace in the run-failure file is left empty, so I delete it. The control-prints file keeps its namespace because carried_load still lives there. Each call site gets the e2e:: prefix. Any other test file with its own copy should be checked too. The function must stay inline, because the header is included by several translation units.

This is a pure refactor, so the existing tests are the check. The ones that edit the control file, break a field in slab1.dat, set the symmetry switch, drop the load, turn on the print switch and switch to consistent nodal loads should all still see the same exit status and message text. If I want an extra guard, a small test can confirm that replace_line changes only the chosen line and leaves the line count unchanged.